The catalogue still has a way to gather many replaced combo blocks into one undoable change, meant for an import. It also has its own wrapper for reading a combo's stored bytes. Both make the catalogue's interface and its state bigger than the app needs. I want the catalogue to offer only the single replacement: each replaced block goes into the history as its own change. Code that only needs a combo's bytes, such as the hover preview and the tests, should read them from the file directly.

Today the Catalogue keeps a raw `batch_` pointer and names ReplacementBatch as a friend. ReplacementBatch sets that pointer when it is built and clears it in `finish()` and in its destructor. `ReplaceComboData` passes `batch_` to `replaceBlock` and maps the `ReplaceOutcome` to 1, 0 or -1, calling `warnOfStoreReport()` when the store fails. The undo source also holds the batch's constructor and its `finish()`, which gives the grouped change a summary built from `blocksOf` and the subject. This is a lot of machinery, and its lifetime is tied to a transaction by a pointer, so I am taking it out rather than keeping it on the catalogue.

`ReplaceComboData` keeps its 1 / 0 / -1 contract and now goes through `replaceComboData(file_, comboId, span, history_)`. A done result gives 1, `Outcome::NotFound` gives 0, and otherwise it warns with the result's reason through `prompts_` and returns -1. The header comment loses the part about the batch, and the undo file's opening comment now describes only Ctrl+Z.

`Catalogue::readComboData` goes too. It wrapped the free `readComboData`, presented failed reads as a refusal, and collapsed the result to an optional. The hover preview and two fault tests now include the operations header and call `readComboData(catalogue.file(), id)` themselves. The preview shows nothing unless the read is done. Because it no longer goes through the refusal path, a failed hover read probably no longer raises a prompt, and I should confirm that is acceptable. The tests should pin down that the captured combo's `bytes` equal slot 4's block, and that a read on a locked file gives `Outcome::Failed`.